The operand generators for the mapper and mul-div differential tests live as private helpers inside individual test files. One is the near-2^64 quotient generator in the mul-div test. The others, the random mapper configuration and the "near the last mappable target" index, sit in the mapper mapping test. Other tests, and a shared differential checking layer that is coming, cannot reuse them without copying. These generators should be available from the shared random operand source, so every randomized test can draw the same edge-heavy inputs from one seeded stream and replay them with the same seed.

Today the OperandSource class offers raw operand shapes such as operand(), ofWidth() and below(). The interesting generators are file-local functions that take an OperandSource by reference. quotientNearTop builds value, multiplier and divisor so that the exact quotient lands from 2^64 − 3 to 2^64 + 1. randomMapper and nearLastMappable build a ResamplingMapper and a target index at the 64-bit edge of the mappable range. Only the test that defines each one can use it. As more differential tests appear, they will want the same inputs, and duplicated copies would drift apart.

I'll make them members of OperandSource rather than free functions in a new helper header. They only ever draw from the source's own random stream, so as members they read naturally at call sites like src.quotientNearTop(...). The bodies stay as they are, so seeded runs keep the same draw order and behaviour. One small change: the term lambda in mapper() is built once, outside the retry loop. That changes nothing, because it captures by reference. The header now needs oracle.h for u128 and kTwo64, and zel/resampling_mapper.h for the mapper type. The callers also have to change. The mul-div test calls the member, and the mapper test loses its local copies and uses the shared ones. Those tests probably move to the shared differential header as well, which still needs a look.

Edge cases carry over. The do/while in mapper() retries until rateOverflow is false, and terms of zero are bumped to 1. In nearLastMappable the nudge of −2 to +2 can go past 2^64, and then it clamps to ~0ULL. The −2 could only wrap if limit were below 2. That still needs a look, but it can only happen when the source common rate is at least 2^63 times the target common rate. The tests should keep checking that the near-top quotients straddle the overflow boundary and that mappings just inside and just outside the limit match the wide oracle.